The differential harness checks the kernel against the model on random programs, but those programs never touch the kernel's timers. Timers can start and stop, come due in task code or in a tick interrupt, and miss activations when no task record is free, and none of this is compared with the model today. Generated programs should be able to start a timer at a chosen priority, delay and period, stop a timer, and advance time from a task or from an interrupt. The kernel's tables, priorities and traces should then be checked under timers just as they are for ordinary bodies.

Today RunBody knows how to mark, activate, acquire, release, terminate, return and raise interrupts whose handlers activate bodies. After each kernel call, CheckTables verifies the free lists, the resource records, and that no dispatch stays pending at interrupt exit once we are back in thread mode. Nothing calls StartTimer, StopTimer or AdvanceTime, so a timer task's dispatch, its preemption, and the misses it counts are never checked.

A timer's task needs a body the kernel can run. The kernel takes a TaskEntry, which is probably a plain function with no argument, so the task cannot be told which timer it belongs to. I give each of the MAX_PROGRAM_TIMERS slots its own instance of a small template, TimerTask<K>, that forwards K to a shared RunTimerTask, and collect the instances in a constexpr array. There are eight entries, which matches the limit. Looking the timer up from ready_head would also work, but there is no direct way to map a task record back to a timer. The task stays a leaf. It traces an Enter as body TIMER_BODY + timer, checks its place in the schedule, terminates, traces the Terminate and runs CheckTables. The checks are these: if it preempts a started body that has not terminated, it must outrank that body's current priority, and no waiting body may have a higher priority than it.

In RunBody, StartTimer records the returned handle in timer_handles so that a later StopTimer can find it. StopTimer traces two values, whether the timer was still running and how many activations it missed (read through TimerMisses). Those counts are where kernel and model are most likely to disagree under overload. Advance calls AdvanceTime directly. AdvanceInInterrupt saves the tick count in handler_ticks and runs RunTickHandler through SimulateInterrupt. Afterwards the head of the ready list must be the task that was running before: any timer task dispatched at interrupt exit has already run to its end. If the body has terminated in the meantime, probably because of a stop, I skip to the next step, as elsewhere in RunBody.

The edge case that needs care is a stop that happens inside a handler. For example, a handler's activation may find no free record while timers' tasks hold records, and the generator now lists that as the NoFreeRecord misuse. Such a stop can leave interrupted_head set when control returns to thread mode. The next run resets it, so CheckTables should only report the pending dispatch when run_state is not STOPPING. It must stay strict in every other case.

Other pieces have to change along with this. Op needs the four new steps, and Step needs c and d for delay and period, defaulting to 0. Event needs TimerStopped and TimerMissed, the text format needs letters for the new steps, and the stop table needs the record-exhaustion stop. The timer steps should count as the task's own kernel calls, except the interrupt one. The generator should put timers in about half of all programs, with short delays and periods so that timers come due often and share due times. The model also has to learn timers, which I still need to look at.

The differential test should count the programs that start timers and insist on a floor, the way it already does for interrupt steps, so that the generator cannot quietly stop producing timers. The trace comparison then covers the order of timer tasks, the results of stops and the miss counts, on top of the table checks that run after every step.